There is currently no way to transform a Vec2, Vec3 or Vec4 by a Matrix or a Quaternion. Callers have to multiply the components out by hand, and that code is easy to get subtly wrong. I want Transform and TransformNormal on the vector types, treating the vector as a row times the matrix. Point transforms should include the translation row. Direction transforms should ignore it. Vec4 results should not be divided by w.

The Vec2 overloads should include rotation by a quaternion and a bounds-checked array form that may work in place. The full set of overloads should exist on all three types, even where some still report that they are not implemented.

This source file currently holds only Matrix-side work: decomposing a matrix into scale, rotation and translation, and taking the quaternion of a rotation matrix. The vector headers are gaining declarations for Transform and TransformNormal. Those headers only forward-declare Matrix and Quaternion, probably because Matrix depends on the vector types and a full include would form a cycle. So the definitions have to live in a translation unit that already sees Matrix and Quaternion, and this file is the natural place. I add the Vec2, Vec3 and Vec4 includes alongside its existing math includes.

The convention is a row vector times the matrix. A Vec2 point is x·M11 + y·M21 + M41 for x, and the same pattern with the second column for y. Vec3 adds z·M31 and the third column. I keep the grouping exactly as the header comments write it: the leftmost products are summed first, then the next term, then translation. Float addition is not associative, so results will match other code only if the order is fixed. TransformNormal drops the M4x row. Vec4 from a Vec2 or Vec3 treats the missing z as 0 and the missing w as 1. Vec4 from a Vec4 uses w·M4x. None of them divide by w, which is what the header promises. I also define operator*(Matrix, Vec4) as a thin forward to Vec4::Transform. The implemented by-reference overloads other than Vec2's TransformNormal, which has no by-value form, just assign the result of the by-value form, so there is one formula per case.

The Vec2 rotation by a quaternion is computed as q · (x, y, 0, 0) · q⁻¹ with Quaternion::Inverse and Quaternion::Multiply. This is not an expanded closed form, because it states the header's definition directly. It also works for non-unit quaternions, since it uses the true inverse rather than the conjugate.

For the Vec2 array form I index through a small helper. It adds start and offset in 64 bits and throws IndexOutOfRangeError when the result is negative or at or past the span's size. A start near the 32-bit limit then fails cleanly instead of wrapping back into the array. The loop runs in increasing order and copies each source element into a local before writing the destination. That makes same-array use correct when the index ranges coincide. Elements written before a failing index stay written, as the header states. A zero or negative length simply does nothing. The short array overload passes 0, 0 and the source's element count as a 32-bit value. A destination shorter than the source then throws partway through rather than silently truncating.

The remaining overloads are declared but not yet needed: Vec3 and Vec4 by a quaternion, and all their array forms. For these I write definitions that throw NotImplementedError. That keeps the declared surface linkable and makes any accidental caller fail loudly rather than at link time. I should check whether anything already calls these names expecting results.

Tests should pin down several things:
- A Vec2 and a Vec3 through a matrix with a translation, against hand-computed values.
- TransformNormal ignoring that translation.
- A Vec4 with w ≠ 1 showing no division.
- A 90° rotation about z applied to a Vec2 via the quaternion path.
- The Vec2 array form run in place on one span.
- An out-of-range start, including one near the int32 maximum, throwing IndexOutOfRangeError while earlier writes persist.
- Each stub throwing NotImplementedError.